Every card tab repeats its own index twice: once to pass `loaderName(index)` into the `CardTab` base, and once in a registration lambda that only builds the tab from the card. This boilerplate is noisy and easy to get wrong by mismatching indices. Tabs should declare their index once and register with a one-liner.

Right now each tab constructor calls `CardTab(card, kTabX, loaderName(kTabX))`. The third argument always comes from the same index, so the base class can compute it itself. I'll drop that constructor parameter and have `CardTab` fill `loaderName_` from `common::loaderName(index)`. To allow that, the `loaderName` declaration has to move above the class. Registration is similar: every tab here writes the same lambda around `std::make_unique<Tab>(c)`. A small template deriving from `CardTabRegistration` can wrap that lambda, so each file shrinks to one line naming the tab type and index.

I'm keeping `CardTabRegistration` with a custom factory for any tab that needs more than the card, and the header comment will say so. Every subclass of `CardTab` has to drop the third argument, so I'll search for all of them, not just the five here. A test should check that a tab registered this way gets its factory through `cardTabFactory(index)`, and that the constructed tab still ends up with the expected loader name.